The only way to get the BMP bytes of a sheet today is to write them straight to a file. Callers that need those same bytes in memory have no way to get them without a file on disk. That is true for a picture embedded elsewhere, or for bytes checked before anything is written. The bytes should be available on their own, identical to what is written to the file. Errors should still name the target file.

Right now writeBmp does three things in one go. It refuses a path that is a directory. It converts the picture to RGB32 and encodes it with QImageWriter into an in-memory buffer, appending the trailer through bmpWithTrailer when there is one. Then it hands the result to writeFile. The encoding part is useful by itself, but nothing can call it without also writing a file. I'll move the encoding into a function that returns the bytes. It still takes the path, only so cannotWrite can name the file if encoding fails. writeBmp becomes the directory check plus writeFile of those bytes, so the file contents stay byte-for-byte the same.

The directory check stays in writeBmp, because it is about the destination and not about the bytes. The empty-trailer case still returns the encoded data unchanged. The declaration goes in the header next to writeBmp, with a comment saying these are the bytes writeBmp writes. A test should check two things. The returned bytes must equal the file writeBmp produces, both with and without a trailer. A directory path must still be refused with the same message.